Several service functions are named as if they return URLs, for example previewURL, workspaceCopyURL, proxyURL and toolURL, yet they return plain local filesystem paths. That misleads callers, who may expect QUrl semantics. They should be named for what they return, and every caller should be updated.

These functions return a QString that callers use directly as a file path. This file passes it to MediaToolService::previewTemporaryPath and adds it to a list of files to delete. The import pipeline passes it to createPreviewClip, and only later wraps the clip in QUrl::fromLocalFile. So the "URL" suffix is wrong. It is most misleading right next to code that really does build a QUrl. Renaming to a "Path" suffix matches the existing previewTemporaryPath and partialCopyPath. Wrapping the results in QUrl would be the other option, but every consumer wants a path, so that would only add conversions.

This is a pure rename and behaviour must not change. Here, importPreviewPath and removeImportFilesAsync switch to previewPath. The declarations, the definitions, the pipeline's local variable (renamed to preview so it doesn't shadow the function) and every test call site need updating too. Existing tests, such as the exact "Clip-preview.mp4" expectation, should keep passing unchanged apart from the new names.